A student's detail page lists their past payments, but once the receipt dialog that appears right after paying is closed, a parent cannot get that payment's receipt again. Staff should be able to reopen and print the receipt of any stored payment from the student's payment list. The receipt should show that payment's own amount, receipt number and date, and the time it was recorded if that is known. It should be marked as a copy and should not claim the payment was just made. Tapping the row itself should still open the correction.

Today a PaymentReceiptInfo is filled in only on the payment flow, from the installment just paid. Its single copy flag covers the case where the server answers that the payment was recorded before. In that case _buildCard titles the receipt "هذه الدفعة مسجلة مسبقاً", which reads like a warning and is wrong for a receipt someone asks for on purpose. So I need a second flag, reprint, next to copy. The title then has three cases: paid now, already recorded, and reprinted ("إيصال دفعة مسجلة"). The copy mark and colours stay tied to copy.

I plan a free function, reprintedReceipt(Student, PaymentEntry), in the receipt dialog's unit. The detail page stays free of receipt details, and the page and the app can share it through the injected screens.receipt callback. I could build the info inline in the student page, but the date handling is subtle enough to belong in one tested place. The amount goes through NumberFormats::typedAmount. A missing receipt number becomes an empty string, and the phones come from the student. The stored date can be date-only or an ISO date-time with a Z. I take the first ten characters as the date. If the string is longer and parses as a date-time, recordedAt holds it in local time, and paymentDate follows that local date, which may differ from the UTC day. A date-only string leaves recordedAt empty.

The unit test is data-driven over three entries: one with date, time and number, one with a date only, and one with no receipt number. It checks that copy and reprint are both set, plus the amount text with separators, the number, the local date, whether recordedAt is present, the father's phone and the student id. A page test should also press a row's receipt button and check the dialog's title, copy mark, amount and recorded time. The student page's receiptButtons and the screens wiring need adding too, though I still need to look at how the row's click is kept separate from the correction.